The serve command accepts only --port and --bind, so an operator cannot tune how long the server waits for a client or how many connections it keeps open. A slow or idle client can hold a connection for as long as the built-in values allow, and a site behind a reverse proxy cannot lift the per-address cap that the proxy already enforces. I want serve to take command-line options for the header, body and idle timeouts (in seconds, fractions allowed) and for total and per-address connection caps. The usage text should list these options with their defaults and the fixed request size limits.

Right now serveCommand walks its arguments with a chain of special cases. "--port" is accepted when a value follows and readPort accepts it, and "--bind" is accepted when a non-empty value follows. The first bare argument becomes the data folder, and anything else falls through to the error branch. ServeOptions already has a limits member of type HttpLimits, which holds headerTimeout, bodyTimeout, idleTimeout, maxConnections and maxPerAddress. There is no way to set those fields from the command line, so the server always runs with whatever defaults HttpLimits carries.

Adding five more else-if branches to that loop would make it hard to read, and each branch would repeat the "has a value and the value parses" check. I'll move the per-option logic into a readServeOption helper that takes the option name, its value and the options struct, and returns false when the name is unknown or the value is bad. The loop then needs a single condition: the argument starts with "--", a next argument exists, and readServeOption accepts the pair. If so, it skips the value. Otherwise the existing data-folder and error branches handle it as before, so a bad value still ends up as an error. The three timeouts parse the same way, so a small table of name and pointer pairs avoids writing them out three times.

For parsing I'll add readCount, which uses from_chars into size_t and requires that the whole string is consumed, and readSeconds, which uses from_chars into a double. I'll accept a range from one millisecond up to 86400 seconds. I write the lower bound as !(seconds >= 0.001) so that a NaN is rejected too. The value is converted to milliseconds by truncation, and including chrono is needed for that. A count of zero is rejected for --max-connections, because a server that accepts no connections is useless. For --max-per-address, zero is allowed and means no cap, which is the reverse-proxy case. Whether the connection code really treats zero that way still needs a check where maxPerAddress is read. The same goes for whether the defaults in HttpLimits match the numbers I put in the usage text: 10, 60 and 5 seconds, 1024 connections and 64 per address. The usage text also documents the fixed limits (a 4096-byte request line, 100 header lines totalling 16384 bytes, a body of 1 MB plus 64 KB, and Range requests getting the whole reply). Those numbers need to be confirmed against the HTTP code.

One behavioural detail: previously --bind stored the value only when it was non-empty. Now it assigns first and returns !value.empty(), so an empty --bind overwrites bindAddress before the command fails. Since the command errors out either way, nothing uses the overwritten value.

The help line for serve gains a [LIMITS] placeholder, and a new section explains each option. That keeps the usage string as the only help the tool has.

Tests should check that each option lands in the right field. They should confirm that fractional seconds parse, for example 0.5 becoming 500 ms. They should reject zero, negative, non-numeric and trailing-garbage values, values below a millisecond, values above a day, and zero for --max-connections. They should accept zero for --max-per-address. An unknown "--" option and an option given without a value should both still produce the usage error.